Code that needs everything remaining on an already-open file descriptor (a pipe, or a file handed over by number) has no shared helper. It also has no easy way to turn the last system error into message text. Error messages end up not saying why a file failed, and each caller ends up writing its own read loop.

The files module already covers saving, through SafeSaveToFile and SafeSaveBytes, plus temp names and the temp folder. Nothing in it reads from a raw descriptor. I want a helper that drains the descriptor into a std::string until end of file. It should clear the output first, read in fixed chunks of 1 << 16 bytes, retry when a read returns EINTR, and return false on any other error. I am not building on TStream, because the callers hold a bare int descriptor and raw bytes fit a std::string better than a UString. The header needs <string>, and this file needs <cerrno> and <cstring>. ::read comes from the POSIX headers, so I should confirm that this file already pulls in <unistd.h>.

The second helper wraps std::strerror(errno) and converts the result with Utf8ToUtf16. Callers can then name the reason in a UString message. It has to be called before anything else overwrites errno. On a read failure, out probably keeps the bytes read so far. Tests should cover a pipe whose data is larger than one chunk, reading back the exact bytes, and an empty descriptor that returns true with an empty string. They should also cover an invalid descriptor that returns false.